The X11 event translation puts each guarded return on the same line as its `if`, and those lines run past the project's line width. The Win32 counterpart's declaration has the same problem. Both should be wrapped so the code stays readable and matches the project's formatting style, with no change in behaviour.

In `SaverEventFromX11`, the `ButtonPress` case returns a `ButtonDown` event when `event.xbutton.button <= LAST_CLICK_BUTTON`. The `FocusOut` case returns `FocusLost` when `LosesFocus(event.xfocus, keyboard_grabbed)` holds. Both write the `if` and its `return SaverEvent{...}` on one long line, unlike the `MotionNotify` case between them, which already breaks its initializer across lines. Over-long lines are probably what the formatter flags, since the Win32 declaration of `SaverEventFromWin32` is being wrapped at the same time.

I'll move each return onto its own indented line under its condition. I won't add braces or restructure the switch, because that would reach beyond formatting. The conditions, the fallthrough `break`s and the `default` case stay exactly as they are. A button number above `LAST_CLICK_BUTTON`, or a focus-out that `LosesFocus` rejects, still breaks out of the switch. Since the behaviour doesn't change, no new test is needed. Existing tests of the translation should keep passing, and running the formatter afterward should report nothing.